Each till's window needs to sign in, verify a one-time or authenticator code, re-check the current password or code, bootstrap, log out, report whether it is signed in, and choose its workspace. These should be the Login, VerifyOtp, VerifyTotp, VerifyCurrentPassword, VerifyCurrentTotp, Bootstrap, Logout, IsAuthenticated, ChooseWorkspace and TillWorkspace calls, and each should act on that till only. Two more gaps matter. An expired session should sign the till out. A manager whose rights change should lose them without signing in again. Otherwise a stale manager flag could still reset or remove a till.

Today the `Till` constructor handles the session token itself. It reads the token from `env_.credentials` under `credentials::kService` and the slot's `access_token` account, hands it to the gateway and sets `authenticated_`. `title()` reads the workspace name through a private `readBinding` helper, which parses the "workspace" JSON value from the store. `readyToReset` checks the manager and online rules inline: local storage must exist, `s.Manager` must be set, and the session must not be offline, the settings mode must not be "offline", and the till must be authenticated. Nothing reacts when the gateway rejects the token. Nothing refreshes the manager flag once the session starts.

I want sign-in and the workspace binding to be their own per-till subsystems: a `session::SignIn` and a `Workspace`. The binding table can then route the sign-in and workspace calls through `onTill`, the same way `Scanning` is routed. `SignIn` has to change till state: mark the till authenticated, end the session, flip the manager flag, deactivate the catalog, retitle and run housekeeping. I am not handing it the whole `Till`. `Till` will implement a narrow `session::SessionHost` interface, and `SignIn` only sees that interface. The constructor already passes `*this` twice, which suggests `SignIn` takes both the till context and the host. The binding parse belongs in `Workspace`, so `readBinding` goes away. `title()` asks `workspace_->boundWorkspace()` and uses the returned `Name` only when the call succeeds and a workspace is bound. It still checks `store()` first. The readiness rules move into `workspace_->managerOnline(action)`. I need to confirm that it keeps every old check and the `kNoLocalStorage` and "sign in online to …" messages, because the reset and remove paths depend on them.

Construction order matters. `workspace_` is created before `signIn_`, because `SignIn` holds a reference to it. The members are declared in that order ahead of `carts_`, so destruction runs in reverse. `gateway_->onUnauthorized` is registered only after `signIn_` exists, and it calls `handleSessionExpired`. Loading the stored token moves into `signIn_->loadToken()`, built on a `TokenStore` over the same credentials and account name. A missing or unreadable token should still leave the till signed out.

`setAuthenticated`, `endSession` and `setManagerIf` take `mu_` exclusively. `endSession` clears `authenticated_` and `session_` together and returns whether the till was signed in, so a caller can tell whether there was anything to end. `setManagerIf` changes the flag only when the session's `ProfileId` is non-empty and equals the given profile. This matters because a manager refresh can finish after a sign-out or a switch of user, and it must not write onto someone else's session. It returns the updated session, or nothing. In housekeeping, the refresh through `refreshManager` runs only when the gateway has a token fingerprint and the session is not offline. It runs before `env_.housekeepingWork`, so the work sees the current flag.

Other pieces have to move with this. The header gains the two includes, the `SessionHost` base, and `override` on `retitle`, `housekeeping`, `setSession` and `authenticated`. It also needs the new host methods and the `signIn()` and `workspace()` accessors. The binding file needs `subsystemOf` specialisations for `SignIn` and `Workspace`. `IsAuthenticated` should default to `false` when a window has no till.

Tests should pin down several things. A stored token signs the till in at construction, and a missing token does not. An unauthorized response ends the session. `setManagerIf` ignores a mismatched or empty profile. The title shows the workspace name only when a workspace is bound. Reset and remove still refuse non-managers and offline sessions with the same messages. Removal and reset also delete the stored token. If the app shuts down at that moment, no till should be left running.